The comment over JournalDueFailures promises that a call costs "at most the appends it makes anyway, never a wait for the disk". That no longer describes what the function does. The comment should state the real cost so that readers of this hot logging path are not misled.

JournalDueFailures takes the due notices from tarveld::Notices().TakeDue() and appends one line per notice ahead of the call's event. The current comment says the call costs at most the appends it would make anyway, which implies no extra work. But every due notice is a further append of its own. The comment should say that directly: one append per line due, usually no more than one. On the disk question, I believe these appends do not flush and that the event's own line asks for the flush, so nothing extra waits on the disk. I should confirm this against the journal's append path before I write it.

The code does not change, only the comment. The rest of the comment stays as it is: each line is guarded by itself, and a failed line is named and dropped without costing the event anything. No test is needed.